When two calls from the same number arrive in the same second, the end of one call can land on the other's row, because a call's row is found again only by its date-time and number. Renaming calls for a nickname entry can also miss or repeat rows while the call list is sorted by nickname. And when a lookup finds a name for a caller, that name is not written into the caller's existing call rows. I want every call to reliably find its own row, renaming to cover exactly the matching rows in any sort order, and looked-up names to show in the call list.

Today FindCall looks a row up by its date-time key and its number. It scans from the newest row when the list is not sorted by date-time, and binary-searches when it is. Two overlapping calls from one number in the same second give two rows that this key cannot tell apart. The call handler now tracks each call by its own identity from offer to end, so I give CallRow an in-memory callId. It is 0 for rows read from the file and is never saved. FindCall then matches on date-time plus callId. It keeps the binary search on the date-time key but no longer depends on the number, which only the call itself ties to the row. A callId of 0 returns -1 at once, so rows from the file are never mistaken for a live call. AddCall takes the id, defaulting to 0. Because callId is not stored, the defaulted operator== would be wrong: two rows holding identical stored data would differ. So I write it out to compare only the six stored fields.

Renaming has its own flaw. ApplyNicknameToCalls walks the indexes and calls setCallText for each matching row. setCallText re-inserts the row through insertCall, so in a list sorted by nickname the row moves while the loop continues. Rows can then be skipped or visited twice. I want one helper, renameCalls, that takes a match predicate. When the sort key is not the nickname column, it sets the text in place. When it is, it first takes the matching rows out from the end, so the indexes still to visit stay valid, and then renames them and puts them back through insertCall. Rows that already carry the name are skipped. The helper reports whether anything changed.

ApplyNicknameToCalls keeps its prefix match through the helper. The new NameCallsFromNumber is for lookups: it matches the number exactly, does nothing for an empty name or number, and asks for a save only when a row actually changed. The handler's lookup path probably needs wiring to call it and to pass call ids into AddCall and FindCall; that still needs a look.

Tests should pin down several things. Two calls with the same number and second each update their own row. FindCall with id 0 returns -1. Equality ignores callId. Renaming a list sorted by nickname, ascending and descending, renames every matching row exactly once and leaves the list sorted. NameCallsFromNumber leaves prefix-only matches alone and does not save when nothing changes.